The release and release-cache ioctls hand policies back before they answer user space. If copying the answer out then fails, the caller sees an error even though the releases already happened, and a release callback may have been told. Releases are final, so a failed answer should mean nothing was released.

In this file, ReservationClient::release and releaseCache just pass the client id and list on to manager_->release. Unlike reserve, reserveCache and the deferral calls, they take no iRequestLastStep, so the ioctl cannot make its answer part of the request. On the manager side, release walks the ids and releases each one through releaseOne, merging each status. An unknown id leaves an error in the status but the others are released anyway. A release cannot be undone the way a reserve can, so a late failure cannot be rolled back. The only sound order is to check every id first, then run the last step, then release.

So I thread an optional last pointer, defaulting to nullptr in the header, through both client methods to the manager. The manager checks all ids, runs last->run(true, status), and releases only if the status is not fatal. I also drop releaseOne, tie the ioctl answer record in, and update the interface comment. Tests should pin down three things: a failing last step releases nothing, an unknown id anywhere releases nothing, and a null last step still releases.